A switch button currently swaps its look by state: it shows "Image" while on and "Image Selected" while off. It should look like every other button, "Image" at rest and "Image Selected" only while held, whatever its state, on a rebuilt switch and after a flip of all switches. Its state should show only through what it does.

Right now QVPObjectButtonSwitch keeps m_shownState next to m_state. showState() calls setButtonImages with model->image() when on and model->imageSelected() when off. It is called from setModel, and also from update() whenever the stored switchState differs from what is shown. This lets a press, a flip of all switches, or another button of the same model change the look on the next update. The cost is that an off switch uses its pressed image as its normal one, so "held" and "off" look the same.

I'll drop showState, m_shownState and the update override, so the base button's images and update handle the look. The state still loads from switchState in setModel and still flips on a press. The test should check every case: turning off, turning back on, rebuilding while on, and a flip of all switches. In each, the normal image stays "Image", the selected image stays "Image Selected", and state() still changes after the release.